ShellCheck is run over the pages in batches so that no single run reads too much text. A batched run follows a page's includes, though. The main script of a large project sources every page, so checking it pulls the whole project into one run and undoes the batching. A page whose includes would push a run past a batch should be checked on its own, without following its includes and without warnings about includes it did not follow. Every other page should still be checked in batches that follow includes.

Today runShellCheck groups pages by dialect and fills each batch by the page's own size from pageBytes, starting a new batch when the next page would go past kShellCheckBatchBytes. A page's own size says nothing about what ShellCheck reads once it follows that page's includes. A short main script made of ". ./PageN" lines looks tiny, but with includes followed it drags in every page at once. So I need to measure what a page reaches: the page itself plus each page it includes, found through ScriptBundle::IncludedCaption and the caption map. Each page counts once, which also keeps an include cycle from looping. For that, byCaption has to be filled before the batching loop, not during it.

A page whose reach passes the batch limit goes into a separate list of runs that come after all the batches. Those runs do not follow includes. Skipping -x, rather than splitting the main script's includes across runs, is the simple way to keep one run bounded. The cost is that ShellCheck would then probably raise SC1091 for every include it does not follow, which is noise, so those runs should exclude that code. Ordinary pages keep batching as before and keep following includes.

The test's fake shellcheck currently logs only the "./" file arguments. It also needs to log -x and SC1091, so the log shows which runs follow includes and which exclude the warning. I'll add a Main page that includes Page1 to Page5 and put it first in the page list. The log should then show the three batches of two, two and one pages, each with -x. Main should come last, alone, with SC1091 and no -x, even though it was listed first. That pins down both the split and the order of the runs.